The "FILE:LINE:COLUMN: reason" error message for a fault at a place in a project file is built separately in several places. Each one formats it by hand, so the copies can drift apart. One shared way to raise that error should be available to every caller, so the messages always match.

Right now `throw_at` sits in an anonymous namespace in one source file next to the syntax checker. That keeps it private. The JSON document parser therefore builds the same "label:line:column: reason" string itself. It does this twice: once in `parse_json_document` using `line_and_column`, and once in `parse_json_file` using `line_and_column_in_file` with the path as the label. I will move `throw_at` out of the anonymous namespace and declare it in this header, beside `line_and_column` and `cannot_read`.

The declaration takes a pair, and the header has no `<utility>` include, so I add that. I mark the declaration `[[noreturn]]`, so callers' lambdas that end in it need no return path after it. The JSON parsers then call it instead of concatenating the string themselves. The message text has to stay byte-for-byte the same. A test should check the exact message for a located fault, both from text and from a file path.